The source in this area does not match the project's formatting style, which makes diffs noisy and reviews harder. Some includes are out of alphabetical order. The outlet and action registration macros under UI_REGISTER_CLASS carry an extra level of indentation, as if they were a continuation. Several lines run past the column limit. Formatting should be made consistent and the behaviour should stay the same.

In this controller the shell/core header for WeakAction sits between JiaXiaoModel.h and OverlayShortcuts.h, so the include block is not sorted. In registerClass, the UI_OUTLETS and UI_ACTIONS calls are indented one step deeper than UI_REGISTER_CLASS, which makes them look like a continuation of it rather than their own statements. The UI_OUTLETS argument list and the getPictureFromServer signature both run well past the other lines. The same kinds of issue probably turn up in other controllers and cells, such as the registerClass blocks and long dynamic_pointer_cast lines, so I want one consistent pass and not hand edits to a single file.

My fix is to move the WeakAction include to its sorted position, pull the registration macros back to the normal indent, and wrap the long argument lists with continuation lines aligned under the opening parenthesis. I leave the chained .action(...) continuations where they are. Nothing semantic changes: the outlet names, the action names and the function bodies stay as they are. There is nothing behavioural to test. The check is that the project still builds and that a format run produces no further changes.